The backtest only reports daily cash P&L. Users want to see what the strategy actually did: each day's traded value, and optionally a per-trade record (day, stock, side, shares, price, value, fee) plus the positions held at each day's close. Without this, turnover and fee drag cannot be audited and results cannot be explained. Runs that don't ask for it should stay as fast as today.

Today `trade_stock` moves a position toward its target as far as `can_buy` and `cant_sell` allow, folds the result into `DayPnl`, and returns nothing. The caller therefore never learns how many shares were bought or sold, because the clipping happens inside the function. Recomputing the clipped amounts in the caller would duplicate that logic and could drift from it. So I'll have `trade_stock` return a small `Fill` holding `real_buy` and `sell` in position units. The early exit, taken when nothing is bought, held or sold, returns an empty fill, and the P&L arithmetic stays as it is.

The caller, `strategy_daily_cash`, takes an optional log pointer and turns each fill into traded value. Bought shares are valued at `buy_price`. Sold shares are first scaled by the split, with NaN treated as 1, and then valued at `sell_price`. The fee on buys is `costs.fee`, and on sells it is `costs.fee + costs.rule_fee`.

Tests should pin down four cases. A stock that cannot be bought or sold must give a zero fill. A sell on a split day must record the split-scaled share count. A NaN price must add zero to the traded value. A null log must leave `daily_cash` unchanged.